When empty-folder cleanup runs after a file is moved, copied or trashed, and one scanned folder lies inside another, the cleanup can remove the inner scanned folder once it becomes empty. It can also remove parents of that inner folder. A scanned folder, and every folder above one, should always survive cleanup, even when scanned folders are nested. Only emptied folders strictly below them should go.

Right now RemoveEmptyFolders starts at the directory of the handled file and keeps calling RemoveFolder while that folder is below any entry in KeepFolders. It stops at the first folder that does not remove, which is taken as not empty. With KeepFolders of "scan/" and "scan/inner", emptying "scan/inner" still passes the check, because it is below "scan/". So the inner kept folder gets removed even though it is itself a kept folder. A folder that contains a kept folder also counts as removable as long as it lies below some other kept one. The fix is to make the predicate stricter. A folder is removable only if it is below some kept folder, is not equal to any kept folder, and has no kept folder beneath it. The equality check should compare with trailing slashes normalized, because "scan/" and "scan" must match.

I would rather keep the existing loop and RemoveFolder's non-zero return as the stop signal than pre-scan the tree. The test should extend NamesTargetsAndEmptyFolders with KeepFolders of "scan/" and "scan/inner". First, delete files under "scan/inner/deep" and "scan/inner" while the empty sibling "scan/inner/deep/left empty" exists. "deep" then does not remove, and that sibling plus the untouched "scan/was empty" must still exist. Then remove the sibling and handle a new file in "deep" again. This time "deep" must vanish while "scan/inner" stays.